The bitmap cache trims only against its own fixed budget. It has no way to know that other parts of the program have temporarily taken memory out of that same budget. While such memory is held, the cache should shrink to leave room for it. If trimming alone cannot free enough space, the owner should be told so it can react.

Today Trim loops while used exceeds budget, both cast to uint64_t, and evicts the LRU entry judged farthest on each pass until it fits or lru is empty. Nothing else can reduce the room the cache allows itself. I will have Trim compare used against a roomBytes() helper, which is probably budget minus a new lent counter. I can drop the uint64_t casts, but then roomBytes() must not wrap when lent exceeds budget. I need to check that it clamps or stays signed.

I am adding Lend, which adds to lent, runs Trim, and calls a roomWanted callback if the cache is still over room. That case happens when lru empties with bytes still held. Repay only subtracts, because giving memory back needs no eviction. A separate allowance is easier to reason about than mutating budget directly, since Repay can undo it exactly. The header needs lent, roomWanted and roomBytes declared. Tests should pin down that Lend evicts down to budget minus lent, that the callback fires only when the cache is still over room after trimming, and that Repay restores the original limit.